The simulation doubles (virtual clock, in-memory journal storage, simulated time-config source and similar) sit loose in the main orlix namespace. There they mix with real platform types and invite name clashes. They should live clearly apart as simulation code. Every user, including this test engine, has to keep building against them.

Right now this Engine helper declares its clock as VirtualClock, its journal storage as MemoryJournalStorage and its time-config source as SimTimeConfigSource, all unqualified. That works only while those types are reachable from where Engine lives. The simulation types now belong under orlix::sim, as SimSerialDevice already does. So these unqualified names stop resolving, and the fix is to spell them sim::VirtualClock, sim::MemoryJournalStorage and sim::SimTimeConfigSource. Settings, Journal, MemoryRegistry, SettingsStore, HostConfiguration, NoHostConfigObserver and HostConfigurationCheck keep their current names, since they are not simulation doubles.

I could add using-declarations at the top instead, but explicit qualification makes it obvious which members are fakes, and the other rigs use the same form. The member order matters. The journal is built from storage and clock, and the check from source, so I leave the declaration order exactly as it is. No behaviour changes. The test is simply that this engine and the other rigs compile and their existing tests still pass.